With a quiet gap configured (the fast exchange), the radio engine reads once per poll and accepts an answer as soon as the command's parser recognises it. Answers often arrive in pieces. A Microhard query can parse on "\r\n101\r\n" before its final "OK" line arrives, and a Satel "OK" can be taken before its line end. The late bytes then land on the next command's answer, or the answer is cut short. The fast exchange should accept an answer only once it is really finished. It should still give up in bounded time when an answer never ends or the line never goes quiet.

Today `__process` settles the buffer in a loop, but with `timing.quietGap != 0` it breaks after the first read, on the assumption that the device already waited for the line to go quiet. It then calls `command->parse` and, on success, drops anything after the recognised span and finishes the command. Parsers only say whether a recognisable answer is present, not whether the radio has stopped sending it. A Microhard getter that accepts its first line, or a Satel command that accepts "OK" before "\r\n", is therefore completed early, and the tail either gets discarded or probably shows up ahead of the next command's answer.

Making the fast exchange settle like the patient one would throw away its speed. Instead I want each command to say where its answer ends. I give `Command` a const virtual `answerEnd` returning Whole, Awaited or Unknown, with Unknown as the default. Satel answers are Whole once they end with a line end. Microhard command-mode answers are Whole at a final "OK" or "ERROR" line and Awaited before that. The L400 table entry is Awaited until four lines or an "ERROR" have arrived. Dealer prompts stay Unknown. `simpleErrorParse` has to become const so these overrides can use it. After a successful parse on the fast path, I consult this in a new `answerComplete` helper.

If the answer is Awaited, I return and leave the command queued, because the next poll waits a full read deadline. That must not go on for ever. I accept the answer as it stands when this poll heard nothing new, or when the timer has passed `commandTimeout + timing.readDeadline`, which is the same bound the settle loop uses. If the answer is Whole, I accept it at once. If it is Unknown, I keep calling `dataInWithin(quietGap)` until the line stays quiet for the gap, the end turns up, or a read deadline has passed since I started, so a chattering line still stops. If bytes arrived, I refresh the buffer from the device, update `lastTraffic`, and parse again. A failed reparse leaves the command queued. I still need to check that `getDataVector` returns the whole accumulated answer and not just the newest bytes.

Tests should pin down `answerEnd` for each family with tables. For Satel: "OK" and "OK\r" are Unknown and "OK\r\n" is Whole. For Microhard: "NO CARRIER" alone and an echo without its "OK" are Awaited. The table entry after "ERROR" or after its fourth line is Unknown. An exchange-level test with a device that delivers an answer in two pieces would confirm that the command completes only once the last piece is in.